The word "spec" means different things in different parts of the code. In the printf-style formatter it is a partial conversion string. In the CLI's restriction-key listing it is a table row pairing a key with whether its value is text. Reading one after the other is confusing. Each should get a name that says what it holds, with no change in behaviour.

In `FormatOne`, the string parameter `spec` holds "%[flags][width][.precision]" without the conversion letter. The function then appends either 'c' or "ll" plus the letter and hands the result to `snprintf`. So what it builds is a full conversion directive, and "directive" describes the value better than "spec". I'll rename the parameter and every use: the 'c' branch, the "ll" branch, and both `snprintf` calls for signed and unsigned values. The leading comment names the parameter, so it changes too. Keeping the comment and the code in step matters more here than anywhere else.

The CLI side has the same problem in a different form. `KeySpec` is a key name paired with a `text` flag, and the loop in `RestrictionsJson` calls each row `spec`. I'll call the struct `KeyKind` and the loop variable `entry`, so the word no longer overlaps with the formatter. Neither rename should change behaviour. The kind checks, the buffer bound and the snprintf return check stay as they are, as do the order of `KEYS` and the lookups. The existing formatting and restrictions-JSON tests are what should confirm that. I still need to search for any leftover `spec` or `KeySpec` references elsewhere so the build stays clean.